Counted loops run slower than they should in the unit-compiled path. The step that increments or decrements a loop local ends its segment. The loop's test of that same local, against another local or a literal and followed by a conditional branch, then runs as a separate dispatch on every iteration. Loops built from a step followed by a comparison and branch should run the step and the test as one unit and branch straight to the right place. Results must stay the same, including when the bound is not a small integer or the step overflows.

Today, when `Segment` meets the 8-byte step of a local (increment or decrement), it closes the segment there. It fills `close` with the source and destination slots, sets `br` from whether the op is `VOP_INC`, and sets `end` to the resolved offset after the step. Nothing reaches past that. In a typical loop the code at that resolved offset is the test of the local just stored: `VOP_EREF` of the same slot, `VOP_PUSH`, a right operand, an ordering from `VOP_LT` to `VOP_GT`, then `VOP_BRT` or `VOP_BRF`. That test costs another dispatch each time round. The closing has only one reach, `end`, so the branch target is never queued as its own segment.

I resolve the step's end first, into `t`. Because `Resolve` is used, a jump back to the loop head should not stop the match. I then check the 11-byte pattern at `t`, with a bounds check `t + 11 <= len_`. The `EREF` must name exactly the slot bytes the step stored. The right operand is either a local accepted by `Local` or a `VOP_LIT` whose index is nonzero and below `nlits_`. On a match I switch the handler to `l_.steptest` and record the right operand, the test offset `at`, the ordering as an offset from `VOP_LT`, and `br` for `VOP_BRT`. `end` and `target` are both resolved. `delta` is always set so the handler need not look at `br`. I raise `room_` to at least 1, probably for the value the test pushes, and count five more instructions. The reach list at the end must also take `target` when the handler is `steptest`, just as it does for `brt`.

The handler sets `pc` to the test before comparing. A bound that is not a small integer then falls back with the step already stored. Tests should cover increment and decrement loops, both branch senses, every ordering, a literal bound and a local bound, and a bound that is not small. They should also cover a step that would overflow small range, and a following test that names a different local and so must not fuse.